The function definitions in the stored-settings source file open their braces on the same line as the signature. The rest of the project probably puts a function's opening brace on its own line. This file should be brought in line with that convention so the code reads consistently and formatting tools or reviewers stop flagging it. Behaviour must not change.

Each top-level function here, isStorablePosition, saveStoredSettings, loadStoredSettings and channelIndexForSegmentCount, puts the opening brace at the end of the signature line. The project's convention is probably a function-definition brace on the following line, with braces inside bodies staying attached, as in the `if (isStorablePosition(...)) {` block. So I move only the brace that opens each function body onto its own line. I leave control-flow braces, indentation and the wrapped `std::isfinite` continuation alone, because the convention seems to treat function bodies and statements differently. Changing both would go past what's needed and would make the change harder to review.

This is purely cosmetic. The signatures, the storage logic in saveStoredSettings and loadStoredSettings, and the channel-index bounds check all stay as they are. No new test is needed. The existing tests for position validation, settings persistence and channel index mapping should pass unchanged, and that is the check that nothing slipped. Other source files with the same brace style probably deserve the same treatment, or a formatter configuration, but that still needs a look.